Every ISO image built through xorriso takes about a second longer than needed: after the last byte is written, xorriso sits idle until its next once-a-second progress report before it notices it is done. With many images this adds up. Builds should finish promptly once writing ends.

XorrisoCommand currently starts the command as xorriso -as mkisofs -o outputFile, then appends the volume options and boot options. xorriso only checks whether writing has finished when its pacifier fires, which by default is once per second. So each image waits up to a whole second after its last byte before xorriso exits. The fix that touches the least is to shorten the pacifier interval. I would pass -pacifier interval=0.1 as a native xorriso option before -as mkisofs, because options after -as mkisofs are read as mkisofs emulation arguments and probably would not take the native -pacifier. This keeps the rest of the argument order unchanged. Reporting progress more often costs very little, and I would not try to suppress progress output instead, since it is the check for completion that matters here.

A test of XorrisoCommand should check that "-pacifier" and "interval=0.1" come right after "xorriso" and before "-as", followed by "mkisofs", "-o" and the output file. Any existing expectations about the exact argument vector will need updating.